Every chart picture repeats the same four steps to set up its axes: style x, style y, add x at the bottom, add y at the left. The duplication invites drift between charts. The plot kit should offer one shared way to do this, and each chart should use it.

Today the exact-test picture, the two-bar picture, the scatter picture and the test-distribution picture each call plot::StyleAxis on axisX and on axisY. Each then calls chart->addAxis with Qt::AlignBottom for x and Qt::AlignLeft for y. That is the same block copied four times. I want one helper in the plot kit next to StyleAxis. It takes the chart by reference and the two axis pointers, styles both axes and adds them in the fixed positions. That means a forward declaration of QChart in the header and an include of QChart in the implementation. I could fold the attachAxis calls into it as well. But the scatter picture attaches two series through its own Attach, and the others attach a single series, so I am leaving attaching to the callers.

The order stays the same: styling happens before addAxis, just as it does now. The axes' ranges, ticks and titles are still set by the callers beforehand. StyleAxis still applies the %.4g label format only to QValueAxis. The two-bar chart's x axis may be a category axis, and it gets the same treatment it gets now. The helper dereferences both pointers, so null axes are not allowed, which is the same as today. A test should check that after the call both axes are on the chart, x aligned bottom and y aligned left, and that both carry the dark label colour.